Every text handed to the streamed output is copied into its text stores when an element is appended, and copied again each time pending texts are kept across a store swap. Most of these texts already live as long as the output does: they point into the input document, the dictionary, or string literals. That copying costs memory and time for nothing on large conversions. Callers should be able to say when a text outlasts the output so it is used in place, while any other text, such as a freshly formatted conversion time, is still copied and stays correct.

Right now `CStreamedOutput::Append` always copies a non-null text into either `m_heldTexts` or the current `m_texts` store. `KeepPendingTexts` then walks the pending elements and copies every non-null text again into the next store before `m_currentTexts` flips. Both steps assume the caller's pointer dies soon after the call. For the converters that is usually wrong: the device-to-customer walk appends the input's own field texts, and the customer-to-device walk appends literals like "ufm", dictionary codes from `DeviceNumberCode`, and input texts. Only a conversion time built on the spot has to be copied.

I want the caller to state this through `AppendTextElement`, defaulting to not lasting so any caller I have not updated keeps the copying behaviour. The reference output can ignore the flag since pugixml copies anyway. I thought about detecting a copied text by whether its pointer falls inside one of the text stores, but the stores hand out chunks and that check would be both costly and fragile. A per-element `textCopied` bit is cheap and exact. `KeepPendingTexts` then recopies a text only when that bit is set, and a lasting text keeps its original pointer across swaps. Attribute values are still copied every time, since nothing says they last.

The flag has to stay in sync wherever `text` is cleared. `CloseTop` nulls the text, so it must also clear `textCopied`. Otherwise a later recopy could read a null pointer. The loop over `m_path` in `KeepPendingTexts` likewise clears both fields. I can drop the exception for `m_document` there, since the document probably never carries a text, so nulling it is harmless. Held elements follow the same rule: a lasting text is not put in `m_heldTexts` either. In the customer-to-device walk I pass `dateTime.empty()` so that only the formatted time gets copied.

A test should append a text from a buffer that is overwritten right after the call, and then force enough output to trigger several `KeepPendingTexts` swaps. The written document must still show the original text. The same scenario with a lasting text should write identical output, and the stored pointer should equal the caller's. I'd also cover a held element with a lasting text, an element that has been closed, and an empty lasting text, which must still produce an element.